Today the "Журнал записи…" item in the File menu only opens the folder that holds the journal file. From inside the program there is no way to see what an earlier write changed on the device, and no way to put the device's previous values back. The item should instead show the journal's entries with their changes, and let a past write be undone from the saved before/after history. A separate commissioning mode also needs to reuse the profile controller's File menu, its dialog folder and filter, its refusal message, and its way of laying a profile over the panels.

Right now ProfileController owns the WriteJournal and wires "Журнал записи…" to openJournalFolder, which opens the folder through QDesktopServices and QUrl. The journal module is gaining a reader (journal::read, Line), and history gains readPair and changesOf. So there is now enough to show each line's changes and to recover the before profile of a write. I'll put that in a separate UndoController instead of growing this class. It is built from the window, the controller and m_journal->path(), so it must be constructed after m_journal. That works because m_undo is declared after m_journal. The menu item then connects to UndoController::showJournal, and openJournalFolder and its includes go away.

Undo and the commissioning mode both need to lay a profile over panels that hold a complete read, the same way a loaded file is, so that a write records the file name in the journal. I'll pull that logic out as a public layOver, which returns the refusal text (empty on success) and optionally the fields left out. Alongside it comes profileLaid, for the journal's next lines. refuse moves to public. The anonymous-namespace filter and lastFolder become the static filter and dialogFolder, and the menu is kept in m_menu for fileMenu(). Tests should check that layOver refuses without a complete read, and that a later write names the laid file.